When a message is printed with the engine's own formatter and the thread already holds a plan for the translated format, the common path still calls out of line into the engine. Each such call opens a second frame and passes a lent text by address, so it is stored and read back. The typed path has the same extra call. The planned, fits-in-the-stage case should be formatted directly in the caller's frame, with no call into the engine. Output must stay identical, including the fallbacks for unplanned formats, over-long texts and refused translations. This is the hot path for every printed message.

Today vsprintf_lent and tformat_lent_into each look up the thread's Plans. If Plans::find yields a plan, they stage straight into a buffer of kLentRoom, which the static_assert ties to Stage::kSize, and return the length, or -1 on kNoRoom, or kTypedRefused on kRefused. Otherwise vsprintf_lent falls back to Driver::run_into and tformat_lent_into returns -1. Both are out-of-line engine entry points. So print, which is already always_inline, pays a call and a second frame even when everything is planned. It also builds a Lent through ours(), and because the lookup takes that Lent's address, it gets spilled and reloaded.

I'll move the planned branch into always_inline helpers in this header, vsprintf_lent_staged and tformat_lent_staged, that the grammar-side print can inline into its own frame. The varargs helper has to tell "no plan" apart from "too long" (-1), so that the caller knows whether reading and planning the format is still worthwhile. For that I'm adding a distinct kUnplanned of -2. The typed helper keeps its old contract, but I'm reordering the checks to "total < kNoRoom" first. That relies on kNoRoom and kRefused being the two largest size_t values, and the comment should say so. The helpers only peek at the thread cache and never create Plans. That is why the out-of-line wrappers keep calling plans() first: it creates the cache on a thread's first call. The wrappers then delegate to the helpers, so there is one copy of the logic.

On the print side, the lend call takes only the plain flag by address. A plain text is displayed directly. The stamp is computed as before, and the text is staged in a local kLentRoom array. Everything else goes to a new out-of-line show_rest. An unplanned format goes through vsprintf_lent, and anything else through show_long. While here, TypedSource::text's null guard can go, since copying zero characters from a null view reads nothing.

Tests should pin down several cases. The first call on a fresh thread must still format, through the unplanned path. A plain text must display unchanged. A text longer than kLentRoom must reach show_long. A typed refused translation must show the original. A typed call on a thread with no Plans yet must still return -1 and create them. Empty text arguments must format as empty.